The main window shows test results only as a grid of rows. Operators who lay units out in a room want a "Room" tab that draws the same results as a seat map. The map should open the saved room layout on start-up and stay in step with the grid as rows change. It should let them open a unit's details from the map as they can from the grid. After a test finishes or fails, the map as that test left it should be saved so it can be drawn later without the window open.

Today the grid's double-click lambda holds the whole details logic. It returns if run_->Rows() is empty, sets DuDetailsWindow->DetailsRowIndex to the selected row minus one, and shows the window unless the run is still WaitingForStart. A room view needs exactly the same behaviour. So I am moving that into a ShowUnitDetails(int row) member that both views call, rather than copying the checks. The grid lambda shrinks to ShowUnitDetails(SelectedGridRow - 1). I am adding a RoomMapView member, roomView_, built by BuildRoomView and placed on a new "Room" tab. The constructor opens the layout file in WorkFolder with the row-length setting before UpdateControls, and RowsChanged refreshes roomView_ alongside gridModel_.

ControlsChanged is inline in the header today and only calls UpdateControls and RowsChanged. It now needs to save the seat map once the run reaches TestDone or TestFailed. That pulls in the room headers, so the body moves out of the header. A failed save is a warning message, not an abort. I should check that ControlsChanged is not called repeatedly while the run stays in a done state, which would rewrite the file each time. A test should pin down that the seat file appears after both done and failed runs and not while waiting. It should also check that double-clicking either view before the first test shows nothing.